The practice card ("Dati della pratica", "Dati del cliente", "Pagamenti", "Note e urgenza") and its command bar borrow generic icons from the platform style. They look different on each platform and often say nothing about their purpose: a hard-disk icon for payments, a detailed-view icon for the "set today" pictures beside the dates. The "Controlla" and document-list buttons have no icon at all. Each section, picture, button and command should show the project's own icon, chosen for what it does, so this card matches the clients card and the export screen.

Right now the card description in `TfrmPratica::describe()` uses `QStyle::StandardPixmap` values everywhere an icon appears. Each section gets one (`SP_DirIcon`, `SP_DirHomeIcon`, `SP_DriveHDIcon`, `SP_MessageBoxWarning`). The `picture()` helper passes one for the small clickable pictures beside "Apertura", "Chiusura" and "Cliente". Every command in the bar has one too, from `cmdNuovo` to `cmdEsci`. The `button()` helper has no icon argument and fills the slot with `SP_CustomBase`, which in practice means "no icon". That explains both complaints. The standard set is small, so unrelated things share a glyph: `SP_FileDialogContentsView` is both the client import picture and `cmdTrova`, and `SP_MessageBoxWarning` is both a section and `cmdUrgente`. The glyphs also depend on the active style.

The shared types now carry an icon name instead of an enum. The card editor builds the section picture with `screenkit::icon(s.icon, 40)`, passes `x.icon` as a name to `screenkit::Picture`, and gives a push button a 16-pixel icon when `x.icon` is not empty. The clients card and the export screen already use names such as "controlla", "esporta", "guida" and "esci". So in this file I drop the `SP` alias and write names in its place. `picture()` takes a `const char*` and wraps it in `QLatin1String`, the same way it already wraps the extra's name. `button()` gets a third parameter for its icon. Every command and section gets a lower-case name that says what it is for: "pratica", "cliente", "pagamenti", "note"; "oggi" for the date pictures, "importa" for the client picture, "elenco" for the document list, "controlla" for both fiscal-code checks.

I could keep the enum and map it to new artwork somewhere. That would keep `SP_CustomBase` as a fake "none" and tie the icons to a fixed set of meanings that are not ours. A plain name reads on its own, reuse is harmless ("oggi" and "controlla" each appear twice on purpose), and an empty string is the natural "no icon", which is exactly what the editor's `isEmpty()` check expects. Passing names as `const char*` literals keeps the call sites as short as the caption arguments already are.

For the command bar I use `QStringLiteral` names, like the labels next to them. "esporta", "guida" and "esci" are the names the export screen uses, so those three icons will match across screens. `cmdTrova` gets its own "trova" and `cmdUrgente` gets "urgente", so they no longer share a glyph with a picture or a section. Every button extra in this file now passes a name, so none is left iconless. If a future button really needs no icon, an empty string still works through the editor's check.

The main risk is a name that has no artwork behind it. I still need to look at how `screenkit::icon` and `screenkit::Picture` handle an unknown name: whether they return an empty pixmap quietly or warn. I also need to confirm the icon resources include every name used here. Beyond that, `CardSection`, `CardExtra` and the command description type must all hold a `QString` icon for these initializers to compile. The `QStyle` include in this file is probably no longer needed. The help texts, field captions, combos and spans stay exactly as they are.

A test should go through `TfrmPratica::describe()` and check that every section, command and extra has a non-empty icon name that resolves to a non-null pixmap. It should check that all three `picture()` extras have empty text, so they still render as pictures, and that every `button()` extra has both text and an icon. A smoke test that builds the editor for this card and finds `btnElenco`, `btnCodFisc` and `btnPartitaIva` with a non-null `icon()` would cover the editor side.